The paired SSE2 cancellation path runs its head-shadow filter loops with an order read at run time. Order-4 head-shadow filters are probably the common setting, yet they get no benefit from a fixed trip count. That costs time in a hot per-sample recursion. Make the common case faster while keeping the output bit-identical and leaving every other order working exactly as it does now.

Today CancellerRun takes the SSE2 paired route whenever both crosstalk lines have one whole tap and the two shadow filters share an order. CancelPair then reads `order` from `sl.order` and loops over the a, b and w arrays with that runtime bound in the per-sample recursion. The compiler cannot unroll those loops or keep the coefficients in fixed registers, so each sample pays loop overhead. I'll make CancelPair a template on a compile-time order, where 0 means "use the filters' own order." A separate branch in CancellerRun will then send order-4 on both sides to the fixed instantiation and everything else to the general one. I'm following the same pattern I'm using for RunPair and order 8 in the direct-form sections. That keeps a single body of arithmetic, unlike a hand-written order-4 copy.

The dispatch has to check both `shadow_l.order == 4` and `shadow_r.order == 4`. It also has to stay inside the `whole_lines` condition, so unequal orders and non-whole taps still fall to the scalar path. Order 4 must not exceed kMaxShadowOrder, which probably still needs a look. A test should check that order 4 gives bit-identical output to the scalar path, and that another equal order still goes through the general instantiation correctly.